On a spinning drive the swizzle is slow. The engine reads and writes tile by tile, moving between sources, the low and high runs, and the target. The head keeps seeking, so throughput falls far below what the disk can stream. I want consecutive chunks grouped so each file is read, and the target written, as long ascending pieces per side. A group should hold as many whole pairs as a given tile budget allows. When one pair is bigger than the budget, it should hold as much of that pair as fits. Every group must still make progress.

The layout code can already walk chunks with next_chunk, find a pair's first chunk with first_chunk_of_pair, and locate a chunk's bytes with chunk_in_source and chunk_in_target. It can also map a run to its tiles through source_run, target_run, tile_count and tile_index. Nothing in it yet answers the question the pipeline needs on a rotational disk: starting from this chunk, how far can I go before the tiles touched exceed the buffers I have? I want that answer to live in the layout, next to the chunk arithmetic, so the pipeline only has to schedule the reads and writes of each group at once, in file order.

For whole pairs the budget is easy to add up. tiles_of_pair counts the tiles of both runs of every source that has nonces in that pair. A merged job's target has tiles of its own, so with that flag the target's two runs are counted too, and the larger of the two totals is what counts. Then stretch_end starts at a pair boundary (checked with same_chunk against first_chunk_of_pair) and takes pairs while the running total stays within the budget. If at least one pair fits, the end is the first chunk of the pair after. When that lookup fails, the stretch runs to the end of the job, and I return false.

When the start is mid-pair, or even one pair is too big, I fall back to chunks within a single pair. For each chunk I tentatively widen a first/last tile range per source and side, plus two ranges for the target sides. I then count the span of each range and stop once inputs, or outputs when the target has its own tiles, would exceed the budget. Counting the span rather than the distinct tiles is deliberately conservative: it is what one ascending read covers. The rule that the first chunk is always taken guarantees progress even when a single chunk's low tile plus the two high tiles it may straddle exceed a tiny budget. The pipeline should therefore keep a floor on the budget. The loop also never crosses into the next pair, so after a partial stretch finishes a pair, the next one begins at a pair boundary and can go back to whole pairs.

Alongside this, the pipeline needs its stretch schedule: read and write counters, a queue of stretch ends, and write batches. The in-place sizing should use one buffer set on a rotational drive so groups are not interleaved. The I/O seems to be moving to a transfer backend, so those callers and the fault-injection tests probably need a look too.

Tests should pin down several things. Pairs that exactly fill the budget must be included while one more is not. A pair larger than the budget must yield a partial stretch inside it. A budget smaller than one chunk must still give exactly one chunk. The return value must be false at the end of the job. Sources with zero nonces must add nothing. The target must count only when target_tiles_of_its_own is set.